The Ze-DAD device source and its tests have drifted from the project's formatter style. The io_state_bits table, a long EXPECT_EQ in the tests and some "clang-format off" comments are not laid out as clang-format would lay them out. A format check would flag them. They should match the formatter's output with no change in behaviour.

Today io_state_bits, the list of names and bit positions used by the dict form of get_io_state, is written as a single-line initializer after a break. That is not where clang-format puts it. The formatter wants the list opened on the declaration line and wrapped into two rows, with padding so the entries line up in columns. The contents stay exactly the same: IN1 to IN6 on bits 0 to 5, OUT7 on 14, OUT8 on 15. Lookup and order do not change.

The tests need the same treatment. The expected vector in the InputsAndIoState EXPECT_EQ goes one entry per line. The "// clang-format off" comments inside the case structs are re-indented to match the struct members. I am not hand-tuning the layout any other way, because a layout the formatter would undo just fails the check again. Nothing behavioural moves. The existing tests still have to pass unchanged in meaning, and running clang-format again should be a no-op.